Many tests filter captured log lines by message prefix. Each one does this through a shared free helper, MessagesStartingWith, or through local copies such as a Count function in the pool tests. Filtering and counting captured log messages should be something the log capture itself offers, so the tests read uniformly and the duplicated helpers go away.

Today the key-value test takes "Executing query: " lines through MessagesStartingWith(capture, prefix). That is a shared free function that loops over capture.lines() and keeps each message whose rfind(prefix, 0) is 0. The pool tests carry their own Count over LogLine vectors doing the same check. The logic is duplicated, and it sits beside LogCapture instead of on it. I am moving it into kobtest, with a startingWith matcher passed to capture.messages(...) and to log.count(...). Callers then say what they want matched, and other predicates can come later without more free functions.

Every call site has to switch over: the upgrade, element-space, identifier-data, scoped-setting and pool tests, plus this one. After that the helper's declaration and definition can go. Messages must keep their capture order, because this test indexes queries[1] and others use back(). A test should check that messages() returns only the lines with the matching prefix, in order, and that count() agrees with messages().size().